Several English help texts for the course's commands read awkwardly or say something slightly off. The "run" entry says NAME may be "its directory" when any path to the program works. The "new --lesson" entry has a garbled sentence about the programs.txt line. The "test" entry's phrase "test unit: the quick tests alone" is clumsy. The Russian text for "run" carries the same directory wording. Both languages should read cleanly and describe what the commands actually accept.

The help table in entries() pairs each command with a usage line and a description in English and Russian. For "run", the English says NAME "may be its directory too" and the Russian says "можно дать и каталогом". The example, lessons/builtin_types/, is a directory path. I am not sure the command takes only directories, though, and "its directory" wrongly suggests the program's own directory is the only form. "may be a path too" and "можно дать путём" are broader and still match the example. I should check the command's name resolution to make sure other path forms really work before I promise that. For "new --lesson", the English "make a lesson of the course in lessons/NAME/, its line at the end of…" reads as if the lesson's line were the folder. I am rewriting it as "make a lesson in lessons/NAME/ and its line at the end of lessons/programs.txt, to fill in". That follows the Russian, which already reads well and stays untouched. For "test", "test unit runs the quick ones" says plainly what the subcommand does. The Russian for "test" is already fine.

I am keeping each string's line breaks at roughly the same width so the help layout doesn't shift. Every description still ends in "\n". If a test compares the help output against expected text, it will need the new wording. A useful check is that each entry still has both languages and that every description line ends with a newline.